Pressing the plus button when the minutes field holds an enormous count, such as 10^100, does not behave reliably. Whatever the step writes back should read again as the same number, and the value should still be refused with the out-of-range warning.

A step on the minutes field computes a new count and writes it back into Minuti.Text as text. Any later read, whether by the next step or by the range check, goes through LeggiNumero. If the write-back formatting drops digits, overflows, or produces text that parses to a different value, the field silently changes its number. A count that is far out of range could then look different, or even slip into range. I still need to check exactly how the write-back formats its value and make it round-trip. I want to keep the existing plain-text field rather than add a separate hidden numeric store, so what the user sees stays the single source of truth.

At 10^100 the numeric representation cannot tell the stepped value from the original, so reading back 1e100 is the right expectation. The test sets 15/3/2004 hour 22 with a "1" followed by 100 zeros and clears earlier warnings. After Piu_Click it checks that LeggiNumero of the field equals 1e100, and that exactly one warning was raised and it is AvvisoFuoriIntervallo.